"Show this place" and "Start WorldWind" currently hand the desktop a geo: link first wherever some program claims geo:. That bypasses the worldwind: handler the user installed. It also ignores a globe that is already open, so a second Marble can appear instead of the open one moving. The place should go to the globe that is open. Only when none answers should the shell open the worldwind: target, with geo: tried only where nothing handles worldwind:. Separately, the globe file written by "show the places on the globe" ignores the configured label colour and font size, and it should use them.

Today each `Launch` carries a `preferred` list that the shell tries before the real target when the desktop has a program for it. Off Windows, "Start WorldWind" prefers `geo:0,0` (`kStartGeo`), and the place command prefers the Paris geo: link. So on any desktop that registers a geo: handler, the worldwind: URL is never used. Whichever globe owns geo: gets started through its desktop entry, even when one is already running. That ordering is the cause. The list says "use this first" where it should say "use this only if the real target has no handler".

I'll turn the list around and call it `fallbacks`, meaning it is tried only where the desktop has no program for the target. "Start WorldWind" needs no fallback, so `kStartGeo` goes away and only `kParisGeo` remains. Before the shell is asked at all, a place is first offered to a globe already on the session bus. The shell is called only once that offer has been answered. I prefer this to keeping a preference list and adding more entries, because no ordering of shell targets can say "steer the running instance". That needs the globe's bus interface, and the bus helper the Marble test now pulls in is probably where it lives.

The offer is asynchronous, so the shell call no longer happens synchronously inside `launch.run`. The launch test therefore has to wait for `Shell::history()` to reach one entry, not check it at once. It still requires exactly one `Open` call, with the target, show flag 1 and the launch's `fallbacks`. The message-box check gets looser in the failing case. Before, I asserted an empty history immediately and then waited for the error. Now the answer and the error can arrive during the wait, so the empty check runs only when the shell is not going to fail. The failing case keeps its wait for "target : " followed by `Shell::errorText(31)`. Everything else about the log line stays as it is, including logging even when the shell fails.

For the globe export, the KML should carry a LabelStyle built from `settings.fontColor_` and `fontSize_`. The colour is kept as Configuration stores it: 255 means red in that blue-green-red layout. KML wants aabbggrr, so 255 must come out as `ff0000ff` with full alpha. Size 15 should become scale 1.5, which suggests dividing by ten. I'll set those two values in the test and assert the exact LabelStyle text, so that a byte-order slip or a missing alpha shows up.

The Marble integration test should pin down three things. A geo: link opened by the desktop reaches Marble. With no Marble running, "Show this place" starts it through the worldwind: entry. With one running, the command recentres it without a second process appearing on that bus.